Today every player keeps its timetables only in its own local database file, so the players at one site cannot share one set of schedules. Each player should be able to read its timetables from a shared PostgreSQL server instead. The local file should stay the default. Players should keep marking their own programmes locally.

The settings object currently holds the nine text values of the Windows program plus strchecktime, all in the "Judge" section, as plain QString fields. Users read and assign these fields directly, and assigning does not save. The new server mode needs its connection details to live there too. That means strdbtype, which is "sqlite" by default or "pgsql", plus host, port, database name and user. I keep them as text like every other field, so loading, saving and the rest of the class's conventions stay uniform.

I don't want the password stored in the settings file. Instead strdbpassfile names a file that only its owner may read. When that key is empty, libpq falls back to ~/.pgpass. The header comment needs updating to say the timetable database joins the stored values.

Elsewhere, the load and save code has to read and write the new keys. An empty or unknown type has to fall back to sqlite. A test should pin down that a settings file without these keys still resolves to the local file.